The Qt and Win32 backends each carry identical copies of the same platform-neutral property logic: text, location, size, colours, auto-size, ambient colour inheritance, scaling, the button style setters, progress-bar value and maximum handling, and the form's client size, colour propagation and layout suspension. Every fix has to be made twice, and the two copies can quietly drift apart. I want this shared behaviour to live in one place that both backends use. Each backend file should keep only what really touches its native widget or window. What the library's users see must not change on either platform.

Right now each backend defines the whole of Control, Button, ProgressBar and Form, including members that never touch a QWidget or an HWND. Control::setLocation, setSize and setAutoSize only store a field and call applyGeometry. setBackColor and setForeColor store a field and call applyColors. ambientBackColor and ambientForeColor walk up parent_ until they find a non-empty colour. scale rounds location_ and size_ with std::lround. ProgressBar::setMaximum floors at 0 and lowers value_ to fit. setValue clamps between 0 and maximum_, and Increment goes through setValue. Form::SuspendLayout and ResumeLayout keep a depth that never goes below zero, and ResumeLayout calls PerformLayout when asked. Form::applyColors passes colours down to Controls. All of these bodies are the same text in both backends.

I plan to move these definitions out of both backend files into a shared translation unit that is built with either backend. The other choice would be to make them inline in the headers, but I would rather keep the headers lean and keep the rules in one .cpp file. The split is simple. Anything that reads or writes the native object stays per backend: Control::size, applyColors, applyGeometry, Button::setText and Button::applyColors, ProgressBar::setStyle and showState, Form::clientSize, applyGeometry, setIcon and PerformLayout. The shared setters call applyColors, applyGeometry and showState. Those are member calls, so each backend's own version still runs and behaviour should stay the same. One thing to confirm is that applyColors and applyGeometry are virtual. Otherwise the Form and Button overrides would not be picked up when a shared setter calls them through a Control.

There is also some build work. The shared file needs <cmath> for std::lround and <algorithm> for std::clamp and std::max. Both backend build setups have to compile it, or the link fails with missing symbols. I also need to check that no backend keeps a leftover duplicate, because that would give a multiple-definition error. Form::setSize in both backends calls setClientSize, which is now shared, so that path has to link correctly as well.

A test should run the same checks against either backend. It should check that setValue clamps below 0 and above maximum_, and that lowering the maximum pulls value_ down with it. A negative maximum should become 0. Increment should respect the clamp. Ambient colours should come from the nearest ancestor with a colour set, or stay empty at the root. scale should round halves the way std::lround does. An extra ResumeLayout should not push the suspend depth below zero.